The delete test cases that feed an answer to the confirmation prompt capture the loop's answer by reference. This fails to build on some compilers, and it could leave a dangling reference if the tweak runs later. Each case should reliably carry its own answer.

In `delete_cases`, two loops walk pairs of case name and answer text and build each row with `with(row(...), lambda)`. The lambda captures everything by reference with `[&]` and copies `answer` into `c.input`, then sets `unlisted` or `listed` to "Scratch". `answer` seems to be a per-iteration binding, probably a structured binding. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. If `with` keeps the callable and calls it after the iteration ends, a reference capture would also point at a dead variable.

I'll use an init-capture, `[input = answer]`. It copies the answer into the closure, is valid in C++17, and does not depend on when `with` calls the lambda. Capturing `answer` by value directly would still capture a structured binding, so the init-capture is the safer form. The other settings stay as literals. A test should check that each generated case's input equals its own answer, for example "yes\n" for DeleteAnsweredLowerYes and "" for DeleteAtEndOfInput.